Every script run currently binds each global function (log, command, wait, and the others) to its context one by one, by name. It also parses a small setup script to create `global`, `console` and `app`. That is repetitive per-run work and easy to get out of step with the list of function names. Binding should happen once per run from a single table, and the standard globals should be set up without evaluating any source, with no change in behaviour for scripts.

Right now MUDJavascriptContext keeps a std::vector<Function> sized to the group's function names. setFunction looks up each name with indexOf and stores a closure at that index, silently ignoring names it does not recognise. call() then invokes the stored closure or returns an empty QVariant. The script run has to call setFunction for every name, and it evaluates "var global = this;" on each run. I want to replace the vector with one Handler that receives the function index plus the arguments. call() then forwards to it, or returns an empty QVariant when no handler is set. The run keeps a table of name and member-method pairs, which produces functionNames() and can be used to dispatch by index, so names and methods cannot drift apart. Plain method pointers make this simpler than per-name closures or a string lookup on every call.

For the globals, I add defineGlobalSelfReference and defineGlobalObject. Both set the property on the global object with DontDelete, which is how a `var` declaration behaves, so nothing is parsed per run. The header then no longer needs <vector>. The run's callers still need checking for any remaining setFunction uses. Tests should cover two things: a call with no handler returns undefined, and each table index reaches the right method, including the aliases like getvar and setvalue. They should also confirm that `global === this` holds and that `console` and `app` start as empty objects.